The in-program instructions have nothing on the club's officials and trainers. A user cannot learn there how to keep the list of Kampfrichter (Name, Nummer, Gruppe WKR, AUS, SCH or SPR), how to nominate one for sections of a competition with a wished-for duty, or how to pick the competition's trainer. The help text should explain this, say where the choices are remembered and that the export carries them, and mention the new "officials" command of ntbmelde-cli.

instructionLines() builds the help text from heading() blocks with German sentences under each, wrapped as separate string literals. It covers the fee overview and saving and printing, then Lenex or DSV7 tender and entry, and ends with the CLI paragraph. That paragraph lists the commands fees, resave, import, export and swimmers, and says that calling "ntbmelde-cli" without arguments shows all commands. Alongside this text, the store gets official and trainer tables, and the CLI gets an "officials" command with import, export, list, nominate, show, trainer and trainers. The help text says nothing about any of it. I add a heading, "KAMPFRICHTER UND TRAINER", before the Lenex section. It explains the "Kampfrichter" view, pressing Enter to nominate for sections with an optional duty such as ZN, and choosing a trainer below. It names "EXCHANGE.ZUSATZ.json" next to the exchange file as where this is kept and says the export writes it too. It also notes that the fee overview names sections that have entries but no official. I still need to confirm that the file name and the fee-overview behaviour match the code that writes them.

In the CLI paragraph I end the list with "Kampfrichter melden (officials)". The line breaks follow the existing wrapping style, so each literal may end mid-sentence. I keep the umlauts (ü, ä) in UTF-16 literals as the other lines do. A test should check that the new heading appears, that "officials" is in the CLI paragraph, and that every line stays within the width the other lines use.